The expression "main loop time, or zero when no main run loop is installed" is written out by hand in many places across the UI code. Some copies sit in private helpers and some are inline, and one of them uses 0 where the others use 0.0. Every caller should get this value from one shared place on the run loop, so the fallback rule is defined once and cannot drift.

In the touch dispatcher, `dispatch`, `flushHeld` and `recognizerRecognized` each compute `now` with `RunLoop::hasMain() ? RunLoop::main().now() : 0.0`. The same ternary appears in `GestureRecognizer::now`, `Window::renderFrame` and three places in `ScrollView`, where the literal is 0 instead of 0.0. Three other files each define their own anonymous-namespace `mainNow()` helper. That is duplication, not a bug. The fallback matters because these paths run in contexts where no main loop may be installed, probably in tests, and they must not call `main()` there.

I'll add a static inline `RunLoop::mainNow()` next to `hasMain()` in the RunLoop header and have every site call it. I'll also delete the local helpers, because leaving them in place would invite drift. Behaviour should not change: with a loop the value is `main().now()`, without one it is 0.0. A test should check that `mainNow()` returns 0 when no loop is installed and the installed clock's time once `installMain` has run.